The print test that drives the main window still uses the old form-era API. It includes the frmMain header, builds a frmMain, and calls the global basMain_GetPrinter and basMain_PrintDefult. The main window and report operations are being moved into a ui namespace, the window gets a clearer name, and its operations take the window they act on. This test needs to follow that move so it builds again and keeps covering the CUPS print path.

This test builds a frmMain, opens the databases, inserts records, and shows view 2. It then calls basMain_GetPrinter to fill cboPrinter, answers Yes to the prompt, and calls basMain_PrintDefult. It checks two messages: the prompt that names the queue, and "標準印刷が完了しました。". Those basMain_ helpers reach the window through a hidden global form(). In the report operations code that global is going away: helpers such as selectedCardForOutput and lastFile now take a MainWindow& and live in namespace ui. So this test cannot compile until it names the window type from the new header and passes the window to each operation.

I add using namespace ui, as the other migrated tests do, and switch the include to ui/MainWindow.h. The local window becomes MainWindow w. basMain_GetPrinter becomes fillPrinterList(w) and basMain_PrintDefult becomes printStatement(w). Those are the names the export and report-command tests already use. The test logic and assertions stay the same: the queue index in the combo, the "22件" count, and the two message texts. That way the test still pins down that the window path prints to the real queue as before. It also shows that passing the window explicitly changes nothing the user sees. The QSKIP when no CUPS queue is present also stays.